The display device table is filled once when the library loads and never again, so a monitor attached or configured after that is invisible to every player's display until the process restarts. Players need the current list of display devices whenever they build their devices, and they need to get it from any thread without racing against a refill.

Today LoadDisplayDevices clears g_devices, zeroes g_deviceCount and enumerates through DirectDrawEnumerateExA at load time. DisplayDeviceCount and DisplayDeviceAt then read the table without any lock, because it was meant to be read-only. Once the table can change after load, that assumption no longer holds. My plan is to record the desktop generation from plat::DesktopGeneration when the table is filled. A new accessor compares that generation with the current one, refills on a mismatch, and returns a copy of the first g_deviceCount entries as a vector. Returning a copy means no reference into the table outlives the lock. I considered polling or refilling on every call, but the generation check is cheaper and refills only when something really changed.

The lock is a function-local static ZORVCritSec, built on first use, so it exists by the time any load hook uses it. The accessor holds it while it calls LoadDisplayDevices, which takes it again, so I need to confirm that ZORVCritSec is re-entrant. I read the generation before enumerating, so a change that lands during enumeration leads to another refill next time. DisplayDeviceCount and DisplayDeviceAt stay as they are. Callers that can run after a desktop change probably need moving to the new accessor, and that still needs a look. Tests should check three things: an unchanged generation does not re-enumerate, a bumped generation does, and the returned vector's size equals the device count.